The PGN movetext reader and the game splitter disagree with pgn-extract on a '(' that comes before the first move. Today such a '(' is always dropped, what follows it is read as the main line, and the splitter ends the game at its ')'. pgn-extract treats it differently in a game without tag pairs: when the parenthesis closes before any result marker, it is a variation. Such games should split and read the way pgn-extract handles them, so that "( Be7) e4 {A comment.} e5 0-1" gives one game of two moves. Games with tags should keep today's reading.

Today, at depth zero, `scan_movetext` ends the pending token when it meets a '('. If `move_begun()` says no move-shaped word has stood in the main line yet, it simply continues. The '(' opens nothing, and the words after it become main-line moves. The splitter matches this: once it has skipped such a paren, its ')' closes the game without a result. Against pgn-extract that is wrong for untagged games. There the parenthesised words are a variation, and the real moves follow the ')'. I am changing the splitter to count '(' opened before the first move of an untagged game and to let its ')' just decrement that count. The reader has to make the same call, or the two will disagree on where moves begin.

The reader therefore needs to know two things: whether the game had tags, and whether this '(' closes before a marker. For the first, I give `Tags` a flag that `read_tags` sets whenever `read_pgn_tag_pair` yields a pair. Cut-short Result pairs count too, because a tag pair was read even if it is not applied. I pass that flag into `scan_movetext` as a new `tagged` argument from `read_game_piece`. For the second, I write `closes_before_marker`. It scans forward from the '(' and tracks nesting depth. It skips `{...}` comments and `;` and `%` lines. It steps over `kWordEnds` characters and tests each word with `holds_marker`. It returns true when depth falls back to zero. It returns false on a marker, on an unclosed comment, or when the scan runs out. `holds_marker` is defined after the new function, so it needs a forward declaration.

I bound the look-ahead at 64 KiB (`64 << 10`) past the '('. Without a limit, repeated early parens in a huge malformed file could make the scan cost grow quadratically. Inside that window, giving up means the old reading applies, which is the conservative choice.

I also thought about treating every early '(' of an untagged game as a variation, with no look-ahead at all. That would break the case where no ')' arrives before the result marker. The splitter still lets a marker end the game there, so the reader must keep the old "opens nothing" reading. With tags the condition short-circuits on `tagged`, so those games behave exactly as before. When the new test passes for an untagged game, the '(' goes on to `main_line_after_paren` and the usual main-line handling, the same as a '(' after a move.

Tests should compare against pgn-extract. "( Be7) e4 {A comment.} e5 0-1" should give two moves, and the comment lies past the look-ahead, which stops at the ')'. "( Nxg4) 1. e4 e5 1/2-1/2" covers a move number after the paren. The old expectation that ')' ends the game, from "( Nxa7) 1. e4 ...", no longer holds and gets replaced. A paren that closes before the first move, after a move with a glued NAG, as in "e4$118 ( h5)d5 0-1", exercises the splitter's NAG change alongside. It would also be worth checking that a tagged game with an early '(' still reads as it did.